Shared parent poses cost more memory than they should. Each one is a single 64-byte cache line, but it is allocated on its own from the heap, and the heap charges nearly twice that because of the alignment. Spare poses also sit in a separate pool that the entity memory accounting never reports. Poses should cost one line each, and their bytes should show up in the entity block figures.

Right now acquirePose takes a pose from the static freePoses_ list or calls new ParentPose. releasePose pushes the pose back onto that list, using a union so that nextFree overlaps X_WP. A PosePoolCloser static deletes the list at unload and sets posePoolClosed_, so that poses released later are deleted at once. Each pose is alignas(64), one Line, so the aligned heap allocation wastes almost a second line. The entity operator new and delete already hand out Line-multiple blocks from slabs and keep a free list of them. I will take poses from that same allocator with takeBlock(1) and return them through a small giveBlock helper, factored out of operator delete so both paths share it. That removes the union, the pool statics and the closer class. It works because the slabs' free list outlives every entity, so there is no longer an unload-ordering problem to guard against.

blockBytes must go up and down by Line for each pose, and the comment on getEntityBlockBytes has to say it now counts parent locations too. A static_assert that sizeof(ParentPose) == Line keeps the one-line assumption honest. A test should check three things: blockBytes rises by Line per live pose and returns to its old value once all references are released; a released pose's line is reused; and slab bytes do not grow when poses are acquired and released repeatedly.